The arrears report has no report test yet. I want it checked the same way as the other reports: against stored reference output in CSV and text form. The test should also confirm that it lists only the chosen company's months inside the requested period, and that its totals match the lines. Without this, a regression in filtering or totalling would go unnoticed.

This test class already builds documents from repository rows and a company heading, then compares the CSV and the text dump against reference files, as the employee information test does. The arrears report should get the same coverage. The seeded data suits this well. It holds an increment of 310 for employee 1 with four arrears rows: ACME January, ACME February with 25.5 days and 282 paid, OTHER CO February, and ACME April. So a query for ACME, employee 1, from 1 January to 31 March 2026 should return only the January and February ACME lines. If the company or date filter broke, the OTHER CO or April row would appear, and the reference comparison would catch it.

I'll fetch the rows through the revision repository and verify the result. Then I'll build the document with the company heading and "RAMESH PATEL" as the employee name, and compare it with DataReport9.csv and DataReport9.txt, which need to be written alongside. Reference files can be regenerated carelessly, so I also want explicit checks on the document's sums. At column 2 the increment of 310 appears twice. At column 4 the days are 31 plus 25.5. At column 5 the paid amounts are 310 plus 282. I'll express each as Currency units and put a short comment next to each sum. The test also needs the revision reports header.